On a new installation, the web and e-mail hand-offs do nothing, because the setting for the desktop's opener has never been written. The Preferences already show that box ticked. The hand-offs should read the setting exactly as the Preferences show it, so the links work before the user's first Apply. When program mode has no program named, the user should be told which box to fill instead of seeing nothing happen.

Today IEEnhancedOption carries YesRule::WordOrNo, and ShellMode() calls OptionIsOnStrictly. With that rule, an empty or missing value counts as off, even though the option's default is true and the Preferences show the box ticked. A fresh install therefore falls into program mode with no browser or mail program named, and OpenUrlInBrowser and SendMailTo return silently. I could special-case the missing key inside ShellMode, but the cleaner fix is to drop the strict rule so the option has no rule of its own. ShellMode then reads it through OptionIsOn, the same way the Preferences do.

In this options test, the IEEnhanced rows move from the strict group to the "as the Preferences read it" group. An empty value now reads true, " yes " still reads true, and "NO" and "Y" read false. I also want each empty-program branch to show a message naming the Preferences field to fill. The hand-off and About box tests then need to set IEEnhanced to "NO" explicitly to stay in program mode.